Choosing many rabbis in the complex query breaks it. Past roughly a thousand chosen names, the rabbi condition is one the database refuses, and the query quietly behaves as if no proposal matched, so the wrong people get marked with no word to the user. More generally, when a statement behind the query fails (a missing column or table, say), the failure is taken for an empty result. The query should accept any number of chosen rabbis, including names with quotes, backslashes or tabs. When a statement fails, the user should be told why, the query should report failure, and no marks should change.

Today ReadRabbiFlags builds one "(Harav=?N)" comparison per chosen name, joined with "or", and binds each name in its stored form. An expression with one comparison per name gets too deep for SQLite at about a thousand names. When ExecuteBound then returns zero or less, the function simply returns. Nothing is flagged, and the caller cannot tell this apart from "no proposal was handed to these rabbis". ReadProposalFlags is similar: it asks Execute not to show errors, returns true when the statement fails, and never checks whether the query stopped midway. Dbase used to keep a failed prepare silent, which made these failures invisible.

Rather than splitting the names into batches, I will send them as a single bound JSON array and test "Harav in (select value from json_each(?1))". That is one condition however many names there are, and since it stays bound, an apostrophe is still no SQL. The "any rabbi" word still becomes "or Harav!=''". The JSON has to be escaped by hand: quote and backslash get a backslash, and control bytes become \u escapes. This is applied to the EncodeForStorage form, so the name matches what the proposals store. ReadRabbiFlags will return false on failure. ReadProposalFlags will report Done, NoMemory or Failed, checking query.Failed() after the loop. The caller, which I still need to look at, must turn either failure into ComplexQueryStatus::Failed before writing any marks. Dbase now reports the failure message itself, so I should not add a second one.

The tests should cover these cases. With 1500 generated names plus a real one and one that needs escaping, the query must finish Done and mark exactly the expected rows, both for handed and for not handed. If Harav is renamed, the query fails, shows one message naming "no such column: Harav", and leaves every Recom at its old value. If pairs is renamed and no rabbis are chosen, the failure from the proposals read is reported the same way.